Access specifiers in our test helper classes, such as Screenshot and XServer, and in the benchmark reporter class, are indented six spaces, which looks odd and differs from the project's usual flush-left style. Bring them to column zero so the formatting is consistent and future diffs stay clean.

Right now the public: and private: labels in Screenshot and XServer, and in the benchmark's Collect reporter, carry six leading spaces. Members are tab-indented, so the labels float at a strange offset that fits neither tabs nor the class braces. This is probably left over from a formatter setting with a negative access-modifier offset applied to a different indent width. The fix is purely whitespace: put each label at column zero, aligned with the class keyword and braces. No declarations, members or behaviour change.

I could re-indent the labels by one tab instead, but flush-left matches how the braces already sit. It is worth checking the project's formatter configuration so a later reformat does not bring back the offset, and grepping other headers for the same six-space pattern. There is no behaviour to test. A build and a formatter check that passes without changes is enough.